At the minimum window size, a build row in the library may lose its output chip, or shrink it to a sliver, while the app name, version and zip name keep their room. The window check for row widths only insists on a chip at the default size, so nothing catches this. Every build row should always show at least its first output chip, in every theme and at both the default and the minimum size. The chip should sit beside the text when there is room and under it when there is not, and be wide enough to read part of the file name.

The row-widths test writes a library with one long-named project and three finished builds, each holding a setup exe and an msi. It opens the real window in the dark, light and neon themes at widths 1280 and 980 and measures each build header: the width of the `.mid` text, how many `.chip-exe` chips count as on the summary line, and the spare room right of the last button. It then checks the text width and the spare room at every size, but the chip count only for the 1280 entry of each theme. At 980 a row can drop its chip or squeeze it to almost nothing and the test still passes. That is the gap I want closed, and the assertion has to cover it.

The chip filter is too loose for this. Today a chip counts if its top is above the bottom of `.build-sum`, so a chip that starts on the line and spills below it, or one pushed partly out, still counts. I want a chip to count only when its whole box ends within the summary block. So the filter becomes bottom at or above the line's bottom, with half a pixel of slack for sub-pixel rounding. At the minimum size, where the chip is meant to wrap under the text inside the summary, it still counts. One that escapes the block does not. The chip also needs a real width, or a chip clipped to a few pixels would satisfy a bare count. So I record `firstChip`, the width of the first counted chip, or 0 when none counts.

The assertions then move out of the per-theme loop. I iterate over every entry in the report and require at least one chip and a first-chip width of at least 60 px for each. Those entries are the three themes at both 1280 and 980. Sixty px is about the point where an ellipsised chip still shows a readable part of a name like "Pelk Decoder_0.0.71…". I attach the entry key and the shots folder to each failure so the screenshot is easy to find. The existing text-width and spare-room checks stay as they are. A layout that gives the chip its room must not take it back from the app line or push the buttons out.

The layout change that makes this pass belongs in the page's styles, not here. The test only pins the outcome. At the default size the chip sits beside the text. At the minimum size it goes under the text, inside the summary, with enough width. I leave those mechanics out of the test so it keeps working whatever fonts the engine finds. The header comment gets one more clause saying an output chip always shows.

While touching the file I drop its private library writer in favour of the shared fixture the settings test also starts to use. `write_library_settings` writes the settings that point at the library. `write_finished_build` takes the project, the id and the output files by relative path. I still need to check that the shared builder writes the fields this row reads: app name, app version, zip name, duration and a success status. Otherwise the text-width measurement changes meaning. The loop variable becomes a `std::string` so the file names can be built with `+`.

The start-up script follows the same route. Instead of prefixing SHOTS and `kPageDriving` by hand, the session gets `driving_script(shots, kScript)`, which produces the same text. That keeps the two window tests built one way. The test should still end by waiting for the window to exit cleanly with 0.